The download test's `Immutable` helper runs `chattr` through `std::system`, which builds a shell command string around the path and relies on whatever `chattr` is on PATH. Other tests are moving to one shared way of running subprocesses. This one should join them, so child processes in the tests behave the same everywhere.

Today `Immutable` builds a shell string, "chattr +i '<path>'" with stderr sent to /dev/null, and treats a zero result from `std::system` as success. `Release` runs "chattr -i" the same way and ignores the result. Going through the shell means the path is spliced into quoted text, so a path containing a single quote would break the command. It also means PATH decides which chattr runs. Nearby tests are replacing their QProcess code with the shared `RunProcess` helper from support/Subprocess.h, so I'll use it here too. It takes an argument vector and returns a `ProcessResult` with `ExitCode`.

I'll pass "/usr/bin/chattr", the flag and the path as separate arguments, with no shell quoting. Success stays "exit code 0". I'm assuming `RunProcess` captures stderr into `Err`, which takes the place of the old /dev/null redirect, but I still need to check that. If chattr is missing at that absolute path, or the filesystem refuses the attribute, `Set()` is false as before and the tests that depend on it presumably skip. That path is hard-coded, so I should check it matches where chattr lives on the machines that run these tests. `Release` still only runs when `Set_` is true.